Several test files no longer match the project's formatter settings. Lines run past the column limit, some tables are padded with hand-made column alignment, and some expected-message strings are far too long to read. Anyone who runs the formatter over these files gets a large unrelated diff, and any real edit to them ends up mixed with that reflow. Please bring the test sources into the formatter's layout so a formatter run leaves them alone. No test should change what it checks: every input and expected string must stay byte for byte the same.

In this file the INI checker test builds a table of cases. Each case is an input text and the exact message the checker should print for it. Many of those messages are long sentences written on one line, so their lines go well past the limit the rest of the code keeps to, which is probably 120 columns. The same problem appears in an EXPECT_EQ call, an ApplyShownText call and the document round-trip tables, and the encoding cases keep adjacent literals on one line, which the formatter lays out differently. The other test files have the same issue, and they also use hand-aligned table columns and one-line lambdas that the formatter would lay out differently.

I will not rewrite the messages or move them into constants. I will let the lines break where the formatter breaks them. A long literal becomes a series of adjacent string literals, which the compiler joins into one string, so each expected value stays identical. That keeps the change purely about layout, and a reviewer can check it simply by noticing that no test behaves differently. Initializers that were on one line are split after their first element, with the rest indented beneath. Long calls wrap after their first argument, or move whole onto the next line after an '='.

The risk is in where a literal gets split. Every split inside a message has to fall next to a space, with that space kept on exactly one side, or the message would gain or lose a character. Some splits that already exist have to stay exactly where they are. In the NUL case, "12\0" is followed by "34\n": joining them would turn \0 and the 34 after it into a single octal escape. In "Stra\xC3\x9F" followed by "e", joining would let the hex escape absorb the "e". The CodePage1252 string "\xDF" followed by "e" has the same problem. When the formatter reflows these, it has to keep each piece as its own literal, even if that puts each piece on a separate line. The explicit lengths given to std::string (28, 17, 42, 44, 15, 16) must still match their contents, because those constructors keep embedded NULs.

Some lines contain escaped control bytes, such as the \x01 to \x08 case, where the expected message repeats those bytes. Those splits also go at spaces in the plain text after the escapes, not inside them. One comment in the cases array also gets wrapped, and the minus-infinity remark moves onto its own line.

In the other files, the lookup-case table loses its padded columns. The settings cases that set several fields in a lambda get one statement per line. Long concatenations and a for loop with a long body get wrapped too. None of this changes any value.

To check the work, I will build and run the whole test suite without changing any expectation, and every case should pass just as before. Because each message is compared exactly, a dropped or doubled space at a split point will show up as a failure right away. I will then run the formatter once more over the touched files and expect no further changes, since that is the outcome this work is meant to achieve.